The command-line parser handles each boolean switch (-h/--help, --version, --log, --json) with its own near-identical branch: reject an attached value, then set one field. Collapse this repetition so that adding or changing a switch is one entry, not another copy-pasted branch.

In ParseCliOptions, every valueless switch gets its own else-if: the branch calls flagWithoutValue(), returns false if that fails, and then sets o.help, o.version, o.log or o.json. The four branches differ only in the spelling they match and the field they set, so this is plain duplication. I will put the spellings and their target fields into a small table of (name, bool*) pairs. I scan the table and, if one matches, do the flagWithoutValue check once and set through the pointer. Both -h and --help point at o.help. A map would be overkill for five entries. Folding these switches into the generic value-taking path is wrong, because they must still refuse a value.

The valued options such as -a/--adapter stay where they are; their else-if chain now hangs off the table check. I need to include <utility> for std::pair. Tests should pin down a few behaviours. Each spelling, including -h, sets its field. An unknown argument still falls through to the later branches. A switch given a value still fails through flagWithoutValue exactly as before.